The client dataset gives no way to jump to a row by its field values, or to remember a cursor position and return to it later. Callers have to walk the rows by hand. I want a lookup by one or more fields and a save/restore of the position, both covered by tests.

The cursor test in the ClientDataSet suite already moves with First, Next and Last, reads values through FieldByName, and expects Exception on misuse. I am extending that scenario. Locate takes a semicolon-separated list of field names and a matching list of values. The names should match regardless of case, so "codigoempresa" finds CodigoEmpresa. Values should probably compare after conversion, so that the string "2" matches NumLivro. When nothing is found, Locate returns false and leaves the cursor where it was. The test pins this down by checking that GetBookmark is unchanged after a failed search.

GetBookmark returns an int64_t position, and SetBookmark moves back to it even after Last. A position that does not exist, such as 99, must throw. The test ends with Last, so the edit and cancel checks that follow still begin on the last row. The new LikeMatch cases in the other test file belong to separate filtering work.